The frame display tests still reach the depth buffer through a global option and raw GL toggles. The code is now split into engine, render, flow and shell parts, and drawing setup now belongs to the renderer. These tests should switch depth testing on and off the way the game does, and should leave no GL state behind for the tests that follow.

Right now each frame display test's SetUp resets optDepthBuffer to 0 and calls glDisable(GL_DEPTH_TEST). The depth test sets optDepthBuffer = 1 and then calls glDepthFunc(GL_LESS) and glEnable(GL_DEPTH_TEST) by hand. That copies what the program does instead of going through it. Now that the renderer owns its setup, the option flag probably no longer drives drawing, so a test that flips the flag may not test the real path at all. The includes also still point at the old app/, sim/ and characters/ directories. They move to engine/, render/ and shell/, and renderer.h is added so the tests can reach gameRenderer().

Instead of patching GL state in SetUp, the depth test calls gameRenderer().setUp({.depthBuffer = true}). A TearDown then calls setUp({}), so every test ends with the renderer back at its defaults. I prefer this to resetting everything in SetUp because the test that changes the options then undoes them itself before the next test runs. It also keeps the GL details inside the renderer. One thing still needs checking: setUp({}) has to actually disable depth testing, not just leave it alone. The depth test should still show that a stale depth buffer cleared to 0.0 hides nothing once the renderer has set up depth testing, and that the ball is hidden before that. The other test files need the same include moves and their own resets.